When the skin is switched off, edits and other wrapped controls get their own colours back, but labels do not. While a skin is active, labels are made transparent and take the skin's global font colour. After deactivating the skin, they keep that transparency and that colour instead of the look the user gave them. Removing the skin should restore each label's own font colour and transparency. That means the ones it had before the first skin was applied, even if several skins were switched in between.

Today `Consider` handles a label by setting it transparent. If the manager is active, it also sets the label's font colour to the skin's `GlobalFontColor()`. Nothing records what the label looked like first. The destructor only calls `Clear()`, which presumably undoes the wrapped items. So when the skin goes away and the adapter is destroyed, labels stay skinned. Labels are not items in `items_` or `graphItems_`. They get no per-control restore path, and the original values are simply lost.

I want the adapter to keep a small record per label: a pointer, its font colour and its transparency. That record is taken in `Consider` just before the label is changed. The subtle case is switching skins. `Consider` probably runs again for each new skin, and by then the label already carries the previous skin's colour. So the record must only be taken the first time a label is seen, and later visits are ignored. Restoring happens in the destructor after `Clear()`.

Labels can be freed while the adapter lives, so I register with `FreeNotification` and drop the entry in `Notification`. When restoring, I skip any label already marked `csDestroying`. For the others I remove the free notification before touching them. A separate vector alongside `items_` and `graphItems_` is simpler than wrapping labels as adapter items.

The header needs a forward declaration of `TCustomLabel`. The existing restore test should place a label with a custom font colour. It should then switch between two skins, check the label is transparent with the skin's colour, and deactivate the skin. Finally it should check the custom colour returns and transparency is false again.